On a desktop with no battery, such as a Mac mini, the app reports that the machine is running on battery. Today it decides "on battery" from the battery's own "external power connected" flag. With no battery there is no flag, and a missing answer counts as battery power. The app should instead ask the operating system which source is powering the machine: mains, battery, or unknown. A machine with no system battery should count as on mains. Only a genuinely unreadable state should fall back to the cautious "battery" assumption. Otherwise results and warnings about battery power are wrong on desktops.

Right now the model takes `externalPowerConnected()` and `onBattery()` from the battery properties, specifically the `ExternalConnected` key that `LinuxBatteryService` produces. The old model test `failingBatteryCountsAsBattery` pins the consequence. A Macmini9,1 with no battery properties gets `std::nullopt` for external power and `onBattery()` true. That is the bug: "we could not read a battery" and "this machine has no battery" come out identical, and both land on battery. The Linux service test only ever builds trees with a discharging BAT0 plus some adapters, so it never covers the desktop case.

The battery's flag cannot answer this question, because it only exists when a battery does. I need a machine-level answer: which source is providing power. On Linux that comes from the same power_supply class the battery service already reads, so I am adding `LinuxPowerSource` over the same root, returning a `ProvidingPowerSource` of ac, battery or unknown. The rules are these. If a system-scoped battery exists, trust the relevant adapter's online state, or failing any adapter, the battery's charging or discharging status. A battery status of Unknown with no adapter yields unknown. If no system battery exists, the machine runs from mains, so the answer is ac, even when the class directory is empty. If the root cannot be read at all, the answer is unknown.

I could instead make the model read a missing `ExternalConnected` as "no battery, so mains". That reintroduces the confusion in the other direction: a broken battery read would look like mains. A separate source keeps "absent battery" apart from "unreadable system". In the model, unknown still counts as battery, which keeps the conservative default only where it belongs. I am leaving the battery service's own `ExternalConnected` as it is, because it still describes the battery. Testing both readers against one layout keeps them from drifting apart.

The edge cases already encoded for adapters must hold for the source too. An always-online sbs-charger is ignored next to a real adapter. A stale tps6598x port controller is ignored beside macsmc-ac. A Mains supply with scope=Device is ignored. A battery with scope=Device, like a wireless mouse, is not a system battery, so a desktop with one is still ac. A desktop whose ACAD reports offline is still ac, because there is no battery to run from.

Beyond the Linux reader, the model has to take its power state from the platform's power source rather than the battery flag. The simulated machine needs a `powerSource` field so the fake platform can report it. The older run test's assertions about external power and `onBattery` move into a new data-driven `readsThePowerSource` test. That test covers an adapter, a battery, a battery-less desktop reporting ac, a battery flag overruled by the source, and unknown counting as battery. The macOS side probably needs an equivalent reader, and that still needs a look.

For the Linux test, I am turning `externalPower` into a layout-driven table in which the battery itself is part of the layout. That way the no-battery and charging-without-adapter rows can be expressed. I write a `.keep` file so the power_supply directory exists even when the layout is empty. Splitting an empty layout yields a fragment without a colon, so fragments that do not split into two parts get skipped. Each row checks `ExternalConnected` and `providingSource()` together, and every row also asserts that a missing root gives unknown.